The passport header date in the window does not match what the command line prints for the same passport. For days before 30.12.1899 the date is a day off and the time is wrong: -0.5 should be noon of 30.12.1899. Damaged values outside years 1..9999, or values that are not numbers, should read exactly as the command line's header names them, instead of a bare number or a nonsense date.

Today PassportDateTimeText floors the day count and takes the time of day from days minus that floor. For -0.5 this gives 29.12.1899 at 12:00. The command line's header text instead keeps the whole part as a day count and treats the fraction, taken as positive, as the time of day, so it shows 30.12.1899 12:00. The range guard is also loose. It only rejects non-finite values and those with a magnitude above 3.0e6. So something like -1e6, or values just past the year 9999, still go to QDate and come out as dates QDate cannot sensibly name. Rejected values are printed as a raw number that has nothing to do with the core's wording.

I will truncate instead of flooring and take the absolute value of the fraction for the milliseconds, keeping the existing clamp to 86'399'999. The guard becomes an explicit window of days covering years 1..9999. The lower end is inclusive at -693593 and the upper end exclusive at 2958466. Anything outside it, or not finite, returns recording::DefaultDateTimeText. Reusing the core's text rather than composing my own keeps both front ends in agreement. The header probably needs the matching include, which I still have to check. Tests should pin -0.5 and -1.25 in the Russian locale. They should also check 2958466.5, NaN, 1e7 and -1e6 against the core's text, plus the literal Russian text for 1e7.